During a device reset, the port list refresh has to keep the reset's own port selected. It must not jump to a different port that happens to appear. The dialog also needs to learn which port newly arrived while the reset runs. Today the refresh reports nothing about arrivals, and new ports are only tracked when the caller asks for them to be selected.

Today FillPortList returns void. It records the old port numbers only when bSelectNewPort is true, so a caller that passes false, as a reset-time refresh must so the preferred port wins, has no way to learn which port came in. I want the function to always collect the previous item data and always track the new port. It should return the number of the last new port found in the scan, or 0 when none arrived. Selection stays tied to bSelectNewPort. Since the scan runs upward from kFirstPortNumber, the returned value is the highest arrival.

This means the timer path can call it with the reset's port and false. It can then remember any non-zero arrival without the selection changing. The existing parameterised test should also compare the return value against the highest port present in `after` but not in `before`, for every combination of preferred port and selectNewPort. That includes cases where nothing arrives, where the expected value is 0.